When contact lanes are scheduled for an island, the solving order for each constraint is built inside the lane schedule and then copied into the shared order list, so every order entry is written twice. The shared lists are already sized per island with headroom, so that second pass is pure overhead on a hot per-step path. The order should go straight into its place in the shared list. The solving order decides every result bit, so the order produced must stay exactly what it is now, and a test should pin that order to a plainly stated rule.

Today `schedule_list` calls `schedule.build` first and then, through the local `append` helper, makes room at the end of `lists.order` and `lists.groups` and copies `schedule.order()` and `schedule.groups()` into them. The order has exactly one entry per constraint, so its size, `refs.size()`, is known before the schedule is built. That means I can reserve the run in `lists.order` up front and hand `build` a pointer to it, so it writes each entry once. The group count is only known after building, so groups keep being copied; I'll turn `append` into a `room` helper that only reserves the run (`make_room`, then `resize` if short) and copy the groups explicitly afterwards.

Ordering matters here. The pointer `lists.order.data() + runs.order.first` has to be taken after `room` has run, because `make_room` and `resize` may reallocate the vector. Nothing may touch `lists.order` while `build` is writing through it. The headroom expectation for groups, `groups_end * lists.refs.capacity() / max(refs_end, 1)`, must still be computed from `lists.groups_end` before `room` advances it, as now. An empty island gives a zero-length run, and the pointer is then never written through, which probably holds for `build` but needs checking.

`LaneSchedule::build` needs a new output parameter and must write its order there rather than into its own buffer. Whether `order()` stays useful elsewhere still needs a look. Because this reworks how the order is produced, I want a test that pins the exact rule against a plain reference: pick the first class with four ready constraints, otherwise the first with the most. Within a class, take constraints in the order they became ready. A group's own constraints come before those it makes ready, and a first body's successor comes before a second's. The test should run over random graphs and class counts up to 17, as joints have.